The notes tab has no search bar. The contacts-style alphabet bar, with its phone-keypad letter groups, is missing there, so finding a note in a long list means scrolling. I want the notes tab to show that bar at the foot of the tab, under the list, whenever the NotesActiveSearchBar setting is on. Typing a key sequence should narrow the rows. A custom alphabet the user picks should be remembered through NotesCustomSearchBarSelected. A built-in alphabet only needs to last while the tab runs, starting at Latin. A stored custom alphabet that is no longer registered should still give a working bar.

Today CNotesTab derives from CTabWithItemsList and forwards OnWindowPosChanged and the context-menu fallback to that class. It already has its own Search(int key, const LetterGroups&) path, which narrows the listing and calls Rebuild(false) when the main window exists. Nothing outside the tab drives that path from a visible bar, though. The missing piece is hosting the bar, not the filtering itself.

A shared CTabWithSearchPanel base is already there for tabs with a bar. I'll rebase CNotesTab onto it rather than build a bar by hand. That base probably handles placement at the tab's foot and routes WM_SEARCHBAR_KEY to OnSearchKey. The work here is to fill in its hooks. SearchPanelSettings reports whether the bar shows, which alphabet it uses, the stored custom name and the active languages. For the languages I'll reuse CntctsActiveLanguages, because note titles are keyed by the same letters as contacts. OnAlphabetChosen records the choice. OnSearchKey converts the bar's labels into the LetterGroups that Search expects. It replaces the pressed slot with the given label, but only for keys 1 through 8 that fall within the label count. Other keys, such as 9 (back) and 0 (clear), pass through to Search unchanged. I'm assuming Search already gives those keys their meaning; I still need to confirm that. CreateListContent has to call CreateSearchPanel, and the two calls that used to go to the old base now go to the new one.

The alphabet rule has an asymmetry. A stored custom name always wins and forces the custom type. If the in-memory choice is custom but nothing is stored, I fall back to Latin, so the tab never asks for a custom alphabet with no name. OnAlphabetChosen stores the name only for a custom choice and writes an empty string otherwise. That way built-in picks don't outlive the session. The alphabet_ member starts at kAlphabetLatin. When env_->settings is null, I return the defaults, with the alphabet taken from alphabet_.

One edge case is a stored custom name that is no longer registered. The bar should still appear and still use usable labels. Whether it falls back to Latin is up to the search-bar side, and I need to check that. If SearchBar() returns null, OnSearchKey sends empty letter groups, so Search has to tolerate that.

The test should cover three settings combinations: bar on with no custom alphabet, bar off, and bar on with a vanished custom alphabet. It should check that the bar exists only when enabled, and that the first label is "abc". It should check that the bar sits flush with the tab's bottom at CSearchBar::Height(). It should then send WM_SEARCHBAR_KEY 1 "abc" and 2 "def" and check the narrowing, send 9 to step back one key, and send 0 to restore the full listing.